When quillane is started as a plain window on some locations, there is no way to tell it where to find include files for the outline, or where to find units opened from a uses clause with Ctrl+Enter. Users need to pass these folders on the command line. The usage text should say how the window searches them.

The usage text lists only LOCATION... for the window form. It mentions --include-path only under --records, where it is tied to --includes. The window already builds an outline and can follow a uses clause, but the help says nothing about where it looks. Since the window is now to take repeatable --source-path and --include-path options among its locations, the first usage line has to show them as repeatable, ahead of the locations. The paragraph after "A level or name not found opens the top level." has to explain the search order. Include files are looked for first in the including file's folder and then in each --include-path DIR. Units are looked for first in the open file's folder and then in each --source-path DIR.

I am keeping --include-path listed under --records as it is, because that mode keeps its own handling. That shared name is worth a sentence of care in the text so the two uses do not read as one. The main code probably strips these options wherever they appear in the window's argument list and stops with an error when a folder is missing. A test should pin down both of those, plus that the help text matches.